The picture scan keeps its own private copy of the picture-extension test (jpg, jpeg, png, gif, bmp) alongside an identical one in the folder-loading code. If the accepted extensions ever change in one place and not the other, counting and loading will disagree about what counts as a picture. There should be one definition that both use.

Right now the scan file defines a local HasPictureExtension that lowercases platform::FileExtension by hand with std::tolower and checks it against the five extensions. The loading file has its own file-local version, built with LowerCase, that IsPictureFile relies on. The scan cannot simply call IsPictureFile. Classify already learns the file's size from its single look at the disk, and IsPictureFile would make a second look for every picture, which slows counting a large tree. So what the scan needs is the extension check alone.

I'll move the loading file's HasPictureExtension out of its anonymous namespace and declare it in the header next to IsPictureFile, with a note that it is the extension test for a walk that already has the size. Then I can drop the scan's copy and its <algorithm> and <cctype> includes. The reason for skipping IsPictureFile belongs in the comment on Classify, so I'll carry it there. Behaviour should stay the same as long as LowerCase lowercases the way the hand-written loop did, which I should still confirm. A test should check that the scan and IsPictureFile agree on mixed-case extensions such as "JPG" and reject unlisted ones.